Chat lines sent to me alone look the same as lines broadcast to everybody, so in a busy chat I can't tell which were meant only for me. Such lines should be marked as sent to me alone, both for direct datagrams and for lines delivered with acknowledgement.

Today `IncomingHandler::Handle` only gets the bytes, their count and the sender's dotted address. `OnDatagram` forwards exactly those from the `PortConnection`. Nothing in that path records whether the datagram arrived on this host's own address or by broadcast, so the parsed `ChatMessage` cannot carry that fact. The listener side is being taught to fill `toOwnAddress` on the node from the packet's destination info, and `ChatMessage` gains a `toThisHost` field that the session uses to mark the line. My part is to carry the flag through.

I add a `toThisHost` parameter to `Handle`. It defaults to false in the header, so any other callers keep compiling and keep treating lines as broadcast. After the message is parsed and found non-null, I set `message->toThisHost` from the parameter, so it is in place before the message goes on. `OnDatagram` passes `node->toOwnAddress`. That field must survive `TakeReceptionCopy`, or the copy handed here would always read false. Acknowledged lines take a separate path in `LineDelivery`, where the flag comes from the notice's `toEverybody`. A test should send one datagram to the host's own address and one by broadcast and check that the flag differs. It should also check that a call relying on the default yields false.